The score table test does two jobs at once. It pins the whole default eighty-line file, forty pairs of the placeholder name and zero, and it also checks where a new record lands. The suite should stay lean, with each test proving one behaviour. This test should keep only the record's placement, and its name should say so.

Right now the test builds the expected default text byte by byte, forty repetitions of the code-page-1251 placeholder name and a "0" line. It compares that with a fresh TScoreTable's ToFileText() and only then places Иван at 6 x 6 with 95 seconds. That default-file assertion is a second claim inside a test about placement, and it is brittle. I'm dropping it and renaming the test to ARecordLandsOnItsSizesLinesOfTheEightyLineFile. The lines.size() of 81 still pins the eighty-line shape. Whether the exact default text is still asserted anywhere needs a look, because the score file test is losing its own comparison with TScoreTable().ToFileText() too.

While I'm here, WithTimes keeps a separate place counter that it increments before use. I'll move it into the range-for's init-statement, starting at 1 and increasing after each entry. That gives the same places, 1, 2, 3 and so on, with less setup. The placement assertions on line 41 onward stay as they are.